The editor's own messages are in Chinese, but Qt's standard buttons and dialogs still come up in English, for example OK/Cancel and the file chooser. Teachers using the editor read Chinese, so Qt's built-in texts should be in Chinese as well.

Right now main sets up the QApplication, installs the font substitutions, sets the error-report caption to "实验编辑器" and opens the EditorWindow. Nothing loads a translation for Qt itself. The editor's own strings are already Chinese, though some of its messages pass on another layer's words bare, and the English pieces on screen are mostly Qt's own button labels and its standard dialogs. The fix is to install Qt's Chinese translation once, right after the QApplication exists and before any window or dialog is built. I'll put that in a base helper under translations, next to the fonts one, so other entry points can probably call the same thing instead of each loading a QTranslator by hand.

Where the .qm file comes from and what happens when it is missing still needs a look. It has to fail quietly and leave English, not stop startup. Other messages are getting Chinese headlines in the same pass. A test could check that a translator is installed and that a standard button text comes back in Chinese.